Copying, cutting and pasting records through the clipboard gives no sign of progress and cannot be stopped. On a large range the application just hangs until the whole range is done. Other long record loops in the data layer are getting progress reporting with a cancel answer, and clipboard copy, cut and paste should behave the same way. When the user stops one of these operations, it must end on whole rows. The clipboard text must not end with a dangling line break. A cut must clear only the rows that actually reached the clipboard. A paste must stop after the last complete record it wrote.

Today NavCopyToClipboard walks from the first record to endRecNo. For each record it pushes every field's variant into a TClipboardRecordBlock and builds a tab-and-CRLF text. It appends "\r\n" after a row whenever recNo < endRecNo. It then puts both formats on the clipboard and, for a cut, runs a second loop that clears the fields and calls ModifyRecord. NavPasteFromClipboard picks the record block if present, otherwise the text, and hands it to PasteBlock or PasteText. Each of these modifies one record per row. None of these loops reports anything or can be interrupted.

I will open a TProgressScope around each operation, using the same pattern as the other record loops: a label, the record total, and a step of 16 records. Inside the loops I call Step with the count of rows done so far and break when it answers false. The 16-record granularity probably lives in the scope, so Step is called on every row but only reports on multiples. For the copy, the total is endRecNo - first + 1. It is computed after the early return for no clipboard, first == 0 or startField > endField, so those cases produce no report at all. The paste creates its scope only after confirming that one of the two formats is present. An empty clipboard therefore still returns silently, without a Start and Finish pair.

Stopping early changes two things in the copy. First, the trailing-separator rule no longer holds. If the loop breaks at record 18 of a range ending at 40, "recNo < endRecNo" would already have added a CRLF after the last copied row. I will move the separator to the start of each row after the first, so the text always ends on a full row. Second, a cut must not clear rows that never reached the clipboard. When Step says stop, I set endRecNo to the current recNo before breaking. The clear loop that follows then stops there too, assuming it iterates up to endRecNo, which I should confirm.

The clear loop needs its own reporting only when there was no copy. After a copy, the same records have already been reported, and reporting them twice would make the bar run over its total. So it calls Step only when doCopy is false, using recNo - first + 1. In PasteBlock the row count is r + 1. The rows there are already capped by both block.Rows and the range, so a short block simply ends without reaching the total. In PasteText it is recNo - startRecNo + 1. In every loop that modifies records the check comes after ModifyRecord, so a stop always follows a finished record.

The scope has to reach the paste helpers, so PasteBlock and PasteText gain a TProgressScope& parameter. The header for the progress facility is included here, and I will define a local constant for the 16-record step, just as the data source file does.

Tests should add records past the default ten, say up to 40, so that two reports occur. A full copy should log Start with the range size, Step 16, Step 32 and Finish, and its block should hold all rows. A cut answering false at the first step should yield 16 rows with 32 cells for two fields, 15 CRLFs, and text ending with the last copied row. The record just past that row must stay intact while the last copied one is cleared. A plain clear should report its own steps and stop after record 32. A block paste stopped at the first step should leave the records beyond 16 untouched, and a text paste should be checked the same way.